The dock's donation and pending lists are moving into a new pane widget of their own. The accessibility code that picks out these lists by their place in the widget tree has to keep finding them, and only them, in that new arrangement. Otherwise screen readers lose the lists' custom interface.

Qt can ask for an accessible interface for the list while the list's constructor is still running, before the object is a QListWidget. So isDockList cannot test the type. Today it recognises the list by its place: the parent is a QGroupBox, and somewhere above it sits a TiplarkDock. That breaks down once the list lives inside a pane widget that holds more than the list, such as a "new rows" cue button and the empty and "more" labels. Any widget parented to such a group box inside the dock would match, and a pane could in principle be placed outside the dock.

I will tie the check to the pane type instead. The parent must cast to DonationPane, and the object must be that pane's first widget child. I scan the parent's children() and return whether the first one with isWidgetType() is the object. This relies on the pane constructing its list before any other child widget. That ordering needs a comment on both sides, and the pane's constructor should say so where it creates the list.

qobject_cast on the parent works here because the list is made in the pane's constructor body, where the pane already has its own type, unlike the list. The header include and the comment in this file change with the check.

A test should confirm three things. The pane's list gets the custom interface. The cue button and the labels do not. A QListWidget in a plain group box is not treated as a dock list.